A remote notice that comes from the server can be of any length. Today the banner re-processes and lays out the entire notice on every frame of its scrolling crawl. A very long notice makes the banner slow, and it also becomes the tooltip as it is. The banner should show a bounded one-line form that crawls cheaply, with a tooltip that shows the text literally.

Right now paintEvent builds the line from notice_ with a fresh QRegularExpression replace on every paint. It then measures the line with horizontalAdvance and calls drawText once for each copy in the crawl. Because the crawl timer repaints continuously, a notice of megabytes costs a full text layout every frame. refresh() also passes the raw notice_ to setToolTip. Qt may render that as rich text.

I'll compute the bounded line once in refresh() and keep it in a shownLine_ member. It is cut to a fixed length, it never splits a surrogate pair, line breaks become spaces, and an ellipsis marks a cut. The tooltip then uses the plain-text helper.

For the crawl, I'll render shownLine_ once into a cached QPixmap, crawlLine_, and copy it on each step instead of drawing text again. The cache has to be rebuilt when the line changes, when the device pixel ratio changes, and when the font or ink colour changes. That is why I'm also storing crawlFont_ and crawlInk_. The reduced-motion path can keep eliding shownLine_.

A test should check three things: a huge notice is cut, a surrogate pair at the cut boundary stays whole, and a notice that looks like HTML is shown literally in the tooltip.